The entry list only lets me select one entry at a time, and the report view cannot be re-ordered. Opening, deleting or locating the folders of several entries means doing them one by one. The report headings do nothing when clicked. What I want is normal list behaviour: select several entries with Shift/Ctrl or Select All, and have open, explorer and delete act on all of them. Clicking a report heading should sort by that column, and a second click should reverse the order. When another catalogue is read, or the same one is read again, the list should go back to title order.

Right now SetUpItemView sets every view to SingleSelection. GetSelectedEntry takes the first index from selectedIndexes() and maps its row to an entry, so every command works on exactly one entry. The selectionChanged handler picks either the newly selected index or, when the selection is cleared, the deselected one, and passes it to OnItemChanged. The report header is plain. Refill builds the model straight from ListedEntries(doc_), so the order is always whatever that function returns, which is title order.

For several entries, I switch the views to ExtendedSelection and add GetSelectedEntries. It should not go through selectedIndexes(): selecting everything in a large folder produces one range but one index per cell. So I walk selection_->selection() range by range and mark the rows in a vector of flags. Then I read the rows out in model order, which gives "in the list's order" without a separate sort. GetSelectedEntry still has to serve the one-entry commands, such as update. It should prefer the current index while that index's row is selected, and fall back to the first selected entry otherwise. This matters because with extended selection the first range is not necessarily the row the user is on. For the same reason the selectionChanged handler now reports selection_->currentIndex() rather than the first selected index. An empty selection leaves the title alone.

Sorting belongs in the pure logic layer, not in the model and not in a QSortFilterProxyModel. A proxy would mean translating rows in GetSelectedEntries, RestoreSelection and everywhere EntryAt is used. The model already takes a vector of POSITIONs, so sorting that vector before Reset keeps all row lookups as they are. SortEntries compares each column's displayed text: CommentColumnText for comments, the raw path, or the title. It passes the text through DisplayOrderKey so ordering matches titles, and uses a stable sort so equal keys keep the list's order in both directions. The view keeps an optional sort key. A header click either flips `descending` on the same column or starts a new ascending key, then calls Refill. Refill sets the header's sort indicator to match, or hides it when there is no key.

The reset rule: the key should last across ordinary refreshes, such as edits or folder changes, but not across reading a catalogue. I remember the EntryList's Generation() at the time the key was picked, and Refill drops the key when the generation differs. I assume Generation() changes on every load, including re-reading the same file; that still needs confirming. OnHeaderClicked stores the current generation itself, so the first Refill after a click does not immediately clear the key. The header pointer in Refill moves above the Report-only branch because the indicator is set in every mode.

Other things have to follow. The commands file gets Select All, with the command enabled when there are rows. Open loops over the selection, asks first when more than a threshold would open, and reports failures once; TryOpen is split out so it can be reused. Explorer opens each distinct folder once, and delete asks once for the whole set, so Remove now takes a vector. The header needs sortKey_, sortGeneration_, the accessor, and the new declarations.

Tests should pin SortEntries for each column in both directions. The fixture should include case differences, a full-width title, a multi-line comment, two empty comments and paths differing in case, so that ties show stable order whichever way the sort runs. Separately, a view test could check that a second header click reverses the order and that a reload clears the sort.